The engine's audio-path allocation test defines its own global replacements for operator new and delete, along with a local counter and a compiler-warning suppression. Other test binaries count allocations their own way, through a shared helper whose header path and namespace are now moving to the common test-support location. Having two counting mechanisms invites drift, and the hand-rolled replacement can clash with the shared one once both are linked. This test should use the single shared allocation counter that the enhance tests use, and still check that the capture, playback and worker loops allocate nothing.

Right now this test file replaces the program's global operator new, operator delete and sized delete. The replacement new bumps an anonymous-namespace `std::atomic<long> allocations` with a relaxed increment and calls malloc (asking for 1 byte when the size is 0). The deletes call free. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` keeps GCC quiet about pairing malloc with a delete-named free. The two tests read `allocations.load()` before and after the loop and expect the difference to be zero. Meanwhile the enhance tests get `allocation_count()` from a shared header that is moving to `vornix/test_support/allocation_counter.hpp` under the `vornix_test` namespace. A replacement operator new can exist only once per program, so a private copy here duplicates that header's job. If both ever end up in one binary, the link breaks.

I'll delete the local replacements, the counter and the pragma block, include the shared header, and call `vornix_test::allocation_count()`. Its return type is `std::size_t`, as the enhance test's use of it suggests, so I'll cast it to `long` where `before` and `during` are computed. That keeps the subtraction signed and the `EXPECT_EQ(during, 0)` checks unchanged. I could switch the locals to `std::size_t`, but then any unexpected difference would show up as an unsigned wraparound instead of a readable negative number.

This test binary must now link whatever target provides the shared counter's operator new, and the build file still needs checking for that. If the header only declares `allocation_count()` and the replacement operators live elsewhere, the dependency has to be listed or the count will silently stay at zero. A silent zero would pass vacuously. The enhance test guards against that by checking that a `make_unique` raises the count, and a similar sanity check here would be worth considering. The worker test still expects `calls` to reach 501.